Two things are wrong in the GUI. First, some core work (for example, sealing or unsealing a document) can take a while, and while it runs the main window freezes with no way to give up. The user should see a small waiting window with Cancel, and the main window should keep painting. Second, the password dialog assumes the current password is always in the document's code page. The sealed form keys with UTF-8, and files sealed by earlier builds used code-page bytes, so those files must still open.

Today `CGuiPrompter::askPassword` always passes `request.current` through `m_decode`. A password held as UTF-8 for the sealed form would therefore show garbled in the dialog. The request needs to say which encoding it carries, and the prompter should pick `QString::fromUtf8` or `m_decode` to match. The answer also has to carry the code-page bytes the dialog now works out for the sealed form, so the caller can retry a file sealed by an earlier build. I only copy that value across from `CPasswordDlg`; the dialog decides when it exists.

For the long work, I already have `waitUntil`, which shows the busy window and polls a done predicate. So I add an override of the interface's new blocking-by-default hook. It starts the work with `QThread::create` and waits with `std::numeric_limits<int>::max()` as the time limit, polling `isFinished()`. The work cannot be stopped halfway. On Cancel I return false and let the thread delete itself through `finished` and `deleteLater`; the interface comment makes the work own what it touches for that reason. When the work finishes normally, I `wait()` and delete the thread directly.

Tests should pin down three things: the interface default runs the work inline and returns true; a UTF-8 current password reaches the dialog intact; and the older seal bytes the dialog produces come back in the answer.